The command-line export tool writes the data folder and the detective's name into the program's globals, DataPath and CurUserName, before it reads the registry. It relies on the same shared state as the dialogs. The globals are being replaced by a per-session object, so the tool must work without them. It should still refuse unknown names, still report a missing detective the same way, and export only saved runs.

At present exportResults sets DataPath and CurUserName. It checks for DataPath + name + ".mnu", calls LoadUserRegistry and then FindUser, and passes the user to ExportResults. The door dialog and the export dialog are moving to a Session that carries the data folder, the registry and the signed-in user. ExportResults now also takes the session's open day lists. The tool has to follow or it will no longer compile. It would also keep leaning on globals that nothing else keeps up to date.

I build a Session from WithBackslash(folder). I test existence with RegistryFileName(session.dataFolder(), name) rather than a hand-built path, so the file-name rule lives in one place. Then I call session.loadRegistry(name) and session.findUser(name). I load instead of calling signIn because signIn signs the detective in, and this tool only looks. It has no open day, so I pass nullptr for the day lists and note in a comment that only saved runs are exported. A test should pin three things: an unknown name still prints the error and returns 1 without creating a .mnu file, a known name exports its saved results, and the exit code is still 0 or 1.